The compact item store has grown more code than it needs. It keeps members that nothing in the program should still rely on: the whole sub-item list of an item, a "has any sub-items" flag and a memory-usage figure. It carries a hand-written iterator class just to let callers range-for over the texts. The same sub-item lookup and the same "32- or 64-bit end" branch are written out several times. I want the store trimmed to what is used, with the repetition folded together, and with no change in how items, checked states, sub-items or texts behave.

Today setAllChecked calls a general setCheckedRange(0, count(), checked), which walks word by word and builds a mask for the first and last partial words. Nothing else calls that range setter, so it is generality with no user. The sub-item lookup goes through findSubItems, a lower_bound followed by an exact-match check. subItem and subItems both guard it with an early return when m_subItems is empty. remove writes the same lower_bound out again. In closeGap, both the Latin-1 path and the wide path branch on m_longEnds each time they store an end. texts() returns a Texts pair of TextIterator objects, a full forward-iterator class, only to feed range-for.

I will rewrite setAllChecked directly. It fills every word of m_checked with all ones or zero. When checking, and count() is not a multiple of 64, it then overwrites the last word with only the low count() & 63 bits set, so the bits past the last item stay 0. This relies on m_checked holding exactly wordsFor(count()) words. removeBit pops the trailing word, but I still need to check that append and the other growing paths keep that size. The count() == 0 case is covered: the last-word branch needs count() & 63 to be nonzero, so back() is never touched on an empty buffer.

For the sub-items, a free template subItemsFrom gives the first entry whose index is at least the one asked for. It takes the vector by reference so the same helper serves the const reader and the mutating remove. subItem then checks for an exact match and returns the column's text, or an empty QString. The empty-vector guards can go, because lower_bound over an empty range returns end(). In remove, the found entry is erased and every later entry's index is decremented, as before. subItems(), hasSubItems() and bytesUsed() go from the class. Before that I need to search the project for callers, because they are public. The list model's one-line convenience overloads are being pruned too, and any caller of those needs the same check.

closeGap gets a private setEnd(index, end) that hides the m_longEnds branch. Both paths then read as plain loops. The wide(k) test is now made inline where the alignment is padded, and it is still done before that item's bytes are moved. texts() becomes a std::views::iota over [0, count()) transformed by a lambda that calls text(i). That needs <ranges> in place of <iterator>. It yields HeldText by value, as the old operator* did. The lambda captures this, so, like the old iterator, the view must not outlive the store. That is worth a look at any caller that keeps texts() around.

I considered keeping findSubItems as a member and just deduplicating remove through it. But remove needs a mutable iterator and the position of the next entry even when there is no exact match. A lower-bound helper that leaves the equality test to the caller covers both uses with one function.

Tests should pin setAllChecked(true) and then isChecked for counts of 0, 1, 63, 64 and 65. They should also cover appending or removing after that call, so a stray high bit would show up as a wrong state once bits shift. For sub-items: an item without any, the last column plus one, and removal of an item that has sub-items, checking that the later items' texts have moved down one index. For closeGap, removing from the middle of a store with wide items after it, and with long ends forced, checking every remaining text. Finally, a range-for over texts() should yield every text in order, including on an empty store.